When a frame is checked against a trained model, an integer column is only tested against the range of the integer type it is modelled in, plus a separate special case that rejects negative numbers for unsigned dtypes. A column whose own dtype is narrower than that type can therefore be accepted even though the synthesizer generates values it cannot hold, and those rows would come back wrong. The column's own dtype range should be checked as well. The "cannot hold the values…" refusal should also read the same in the pandas and Spark checks, without either path rebuilding the sentence itself.

Today `values_beyond` picks one set of limits per column. For a float dtype it uses the dtype itself, or its `numpy_dtype` when there is one. For an integer dtype it uses only the NumPy dtype named by `get_column_dtype`, which is the type the column is modelled in. On top of that it checks unsigned columns for a negative lower end by hand. So an integer column whose own dtype is narrower than the modelled type never has its own range looked at. The unsigned special case only makes up for the simplest form of this gap, the missing lower bound. The cause is plain: the column's own dtype plays no part in the integer check.

The better rule is the one the comment should state: an integer dtype must hold the span both by its own range and by the modelled type's range. I will call `span_fits` twice, once with the column's own NumPy dtype and, for integer kinds, once with the modelled dtype. The unsigned special case then goes away, because an unsigned dtype's `iinfo` minimum of zero already rejects a negative `span.lo`. I prefer this to adding more special cases next to the negative one, because `span_fits` already knows every integer range through `iinfo`.

The message is built in two places. The pandas path and the Spark `misfits` path each write out "cannot hold the values the synthesizer generates for it, " and then append `span_text`. I will replace `span_text` with `unheld_text`, which returns the whole clause, and both callers will use it. `span_text` returned an empty string for an empty span, but no caller reaches that case: `span_fits` returns true when `!span`, so the refusal only happens with a non-empty span. The header comment will say the span is non-empty. The wording for a single number versus "from lo to hi" stays as it is.

While I am in this file I also want to remove the duplicated rounding and saturation. `listed_for_dtype` and `generated_span` each turn a finite float into the nearest integer and clamp it to the `iinfo` ends. I will move that into one `saturated` helper in the anonymous namespace, next to `less`. The `iinfo` and `finfo` lazies become namespace-level objects there instead of four function-local statics, so `listed_for_dtype` has to move below that namespace. One difference needs care. `listed_for_dtype` only touched exact finite floats and passed everything else through unchanged, while `generated_span` also clamped integers and non-exact floats. To keep each caller's behaviour, `listed_for_dtype` will call the helper only for exact finite floats. The redundant double `py::float_` around `finfo(...).max` in `span_fits` can go too. The categorical "category/categories" sentence in `values_beyond` gets a more readable build with the same output.

Edge cases: NaN and infinite floats must stay as they are in `listed_for_dtype` and must not be rounded in `generated_span`. `PyLong_FromDouble` failing still has to raise. A float column with a masked dtype still needs `numpy_dtype` so that `finfo` accepts it. For `UInt32` modelled as `int32`, both checks now apply, and either one can refuse.

Tests should cover these cases. A narrow integer column whose generated span exceeds its own maximum but fits the modelled type must now be refused, with the unchanged message. An unsigned column with a negative generated low end must still be refused through the plain range check. A span that fits both ranges must pass. The message must show the single-number form when lo equals hi and the "from … to …" form otherwise, and the Spark path must produce the same clause. `listed_for_dtype` must still round and clamp finite floats for `int32`, `int64`, `uint32` and `uint64`, must leave ints and NaN untouched, and must return the list as it is for other dtypes.